The test/edit page of the device tool has no tooltips. Its buttons and the CR LF checkbox give the user no hint of what they do. The Jog+ and Jog- buttons are the worst case: a click moves one step, while holding the button jogs until release, and nothing on screen says so. The button captions are also hardcoded literals, so they cannot be translated. I want every control on this page to have a short explanatory tooltip and every caption to be translatable, matching the work being done on the other pages.

Today TestEditPage::createControls builds its buttons (Command18/19/20 for Home/Start/Stop, Command24/25 for Jog+/Jog-, Command21 for saving program and parameters, Command17 for sending a program) through a local `button` lambda. The captions are passed as `u"..."_s` literals, which bypass the translation system. No control gets a tooltip. The `Check4` checkbox, which appends CR LF, is also created elsewhere in this function and has no tooltip either. The jog buttons need one most, because their behaviour differs between a click and a hold, driven by Timer11 and kJogHoldMs.

I'll switch each caption to `tr(...)` so the page's lupdate context picks them up. For tooltips, I could call setToolTip on each returned pointer. But several calls discard the return value, and Check4 isn't returned from this lambda at all. The other pages are moving to a shared name-based helper in window/tooltips.h that takes a widget and a list of objectName/text pairs. Using it here keeps the page in step with MotionCommandBar and OtherTestsPage, and keeps all the hint text in one block. I need to include that header.

The catch with name-based lookup is that a typo or a later rename silently leaves a control without a tooltip. So the names I list must match the objectNames exactly: "Check4", "Command18" and the rest. The call also has to come after every listed widget exists, which means after the buttons and after Check4 is created. I should confirm that Check4 is built before this point in createControls. A test should construct the page and assert that each of these eight named children has a non-empty toolTip, and that the captions still read Home/Start/Stop/Jog+/Jog- when no translator is loaded.